When the test for a base remade while polling fails, its output says little. It does not say which expected event message went missing or was repeated, and a wrong comment shows up as an unreadable comparison. Failures should name the event and print the comments as readable text.

Right now the test finds the first event whose message matches `c.event` and stops with ASSERT_NE if there is none. It then compares that event's comment to `c.comment` and counts the matches separately. Because this runs once per case in the loop, a failure does not say which event it was looking for. The ASSERT_NE also ends the test before the count is reported. The comment check compares QStrings directly, and gtest probably prints those as bytes rather than text.

I will filter the events down to those whose message equals `c.event` and expect exactly one, streaming `c.event.toStdString()` into the failure message. Then I check the comment on every match, comparing both sides as std::string so they print as text. Missing and duplicated events both fail the same size check and both name the event. That check is non-fatal, so later cases still run. The assertion itself stays the same: each event appears exactly once, with the expected cause.